The network sink loses data when a connection drops. Whatever the server has not confirmed yet, whether sent, waiting for an answer or still queued, is thrown away when the client greets again. A single lost datagram also stalls the protocol for the full answer time-out, even on a fast link. Trace data records should also reach this sink through per-thread buffering, without giving each sink another thread. After a drop, the streams the server gets over all connections together should be complete and in order. Recovery from one lost packet should track the real round trip.

Today the channels hand every record to the sink through Sent, and the communication thread only sends what is on the ready list. When the server goes silent for more than MAX_FAILURES misses, Reset_Connetion greets again. Packets that went out go back through Release_Sent_List, so anything not yet confirmed is lost with the connection. Each miss is a fixed ANSWER_TIMEOUT of 100 ms, whatever the link's round trip is. One dropped datagram on loopback therefore costs as much as silence on a slow path.

The reset needs two modes. When the server went silent, nothing it did not confirm may be lost. Every unconfirmed packet is queued again in front of the ready list for the new connection, from the head of the chunk it belongs to, because the new connection has to start at a chunk boundary. When the server refused the client, the queued records are discarded and counted. Keeping the chunk whole is the hard part. A confirmed window can end inside a chunk, so I track how much of the last chunk runs past the packets sent so far, and which packet holds its head. Confirmed packets from that head stay on a kept list until the chunk is confirmed whole. Packets a report confirmed inside the open window go on a held list, since the server keeps them only until the window is whole. On a drop, kept, held and unconfirmed packets are requeued, and the first one is cut to its chunk's head. A drop while a window waits for its answer only tells the channels, and the window request goes on.

For the answer wait I keep a smoothed round trip and its variance. Samples come only from requests asked once, so a retransmission cannot shrink the estimate. The wait doubles on a miss, up to ANSWER_TIMEOUT. A miss counts toward a drop only once per time-out of silence, so a short wait does not drop a connection sooner. The floor matters. If a request is asked again while its first copy is only late, the server may hand over the same window's data twice, so the wait never goes below a minimum of 30 ms.

For trace records I take the per-thread rings and let the communication thread drain them itself, directly into the packet being filled. The alternative is a merger thread per sink. With a hundred sinks that would wake about a thousand times a second and take the processor from the connections. The sink implements the rings' sink interface. Store and Window/Advance work under the status lock, and a window holds that lock from Window to Advance, so a reset never finds a packet the merger is still writing. Each ring is a quarter of the memory limit and grows to the full limit when it fills while packets wait for buffers. A ring past a quarter wakes the thread. Otherwise a pass runs at least every 10 ms while records wait, or after 1 ms when records were held back behind a call in flight.

Edge cases: while disconnected, a data record stays in its ring (the store answers no room) until the connection returns, unless the sink is closing. Other frames are refused as Sent refuses them. Discarded records go into a counter. The destructor must free the rings and drain the two new lists into the pool.

The test starts a server with incoming drops, small windows, and records large enough to span packets and chunks. It makes the server deaf after several windows, waits for the disconnect, lets the server answer again, and waits for reconnection. The bytes of all of a client's connections, joined per channel, must equal what Sent accepted. A trace test should also check that each thread's data records arrive in order.